The interleaving test for host values packs all eight scenarios into one test case and walks through them in a loop. When one scenario fails, the whole test fails and the output has to be searched for the trace line to find which one. No single scenario can be filtered, run alone or rerun. Each scenario should instead be its own test case, with a readable name that can be selected from the command line. The exploration should also run cleanly under AddressSanitizer. The fiber stacks are reused from one run to the next, and a stack that is used again must not carry marks left by threads that have ended.

Today EveryScheduleKeepsTheHandOverRule builds a local array of Scenario values whose names are prose such as "a value set, a restore, slices". It loops over them, calling explore on each, printing the schedule count under a SCOPED_TRACE, and expecting zero failing schedules. All eight scenarios therefore share one gtest result. A failure in the program-load case and a failure in the restore case look the same from the runner's side, and --gtest_filter cannot pick out just one.

I plan to move the scenarios to a namespace-scope array, kScenarios, and turn the test into a value-parameterized suite over HostValuesInterleavings. INSTANTIATE_TEST_SUITE_P with ValuesIn runs each entry as its own case. The name generator returns the scenario's name, and gtest only accepts alphanumerics and underscores in generated names, so the prose names with spaces and commas have to become identifiers such as AValueSetARestoreAndSlices and AChunkTakenAfterAProgramLoad. The field order in each aggregate stays the same: pre-values, host actions, the other thread's actions, then the optional bound and the two flags. The resume scenario still sets the first flag with a bound of 2, and the program-load scenarios still set the second flag. SCOPED_TRACE is no longer needed because the test name already identifies the scenario, so the printed line drops the name and keeps only the schedule count and the bound. I am adding <iostream> explicitly since std::cout is used and I would rather not depend on a transitive include. I considered keeping the loop and only improving the trace, but that still gives one result and no filtering. TEST_P is the form gtest provides for exactly this.

Splitting the scenarios into separate runs changes the sanitizer picture. Explorer::run gives each thread a stack by resizing a vector to kStackBytes, then sets up a ucontext on it with getcontext. The switches are already reported through __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber. When a fiber ends, its frames can leave ASan poison, such as stack redzones, on that memory, and nothing unpoisons it. If the vector's memory is reused, whether in the next schedule or in another test's run, a new fiber starting on it can hit stale poison and get false reports. The existing comment only says that AddressSanitizer follows the switches between stacks. I will add a CLEAN_STACK macro next to BEFORE_SWITCH and AFTER_SWITCH. Under __SANITIZE_ADDRESS__ it calls ASAN_UNPOISON_MEMORY_REGION over the stack's data and size, which needs <sanitizer/asan_interface.h>. Otherwise it is a void cast, matching the style of the other macros. I call it right after the resize and before getcontext, so every thread starts on a clean region, whether or not the allocation was fresh.

One edge case is whether the unpoison covers the whole buffer. It uses stack.size(), which equals kStackBytes after the resize and is the same size handed to uc_stack, so the region matches exactly. Another is the non-ASan build. There the macro only evaluates its argument, so there is no cost and no unused-variable warning.

kScenarios holds const char* names and function-like actions, and ValuesIn copies each element into the parameter. Scenario probably needs to be copyable, and I should confirm that its action type copies cleanly. Scenario's definition and the rest of the file also need a look, to check that nothing else referred to the old in-function array or to the prose names.

Once the suite is split, each scenario should show up as its own HostValuesInterleavings case under the Scenarios prefix and pass with zero failing schedules. A run under AddressSanitizer of the whole suite, in one process, should complete with no reports from reused fiber stacks. Filtering down to a single case, such as the program-load one, should also work on its own.